The protocol code sits inside a `referee::protocol` namespace. It names the rules types (`RuleSet`, `RuleSetName`, and the `mixed_doubles` choice and placement) without qualifying them, because those names resolve through the enclosing `referee` namespace. The project is moving away from one catch-all `referee` namespace and toward top-level namespaces per area, with the rules code under `rules`. The protocol module, its header and its tests need to live in a top-level `protocol` namespace. They should say where each rules type comes from, and the messages and grammar they produce must stay exactly the same.

Right now the protocol source, header and test all open `referee::protocol`. Unqualified names like `RuleSet`, `RuleSetName` and `mixed_doubles::Choice` compile only because lookup climbs into `referee`, where the rules code currently lives. Once the rules code moves to its own top-level `rules` namespace and `referee` is no longer the shared parent, those lookups will fail. The fix is to rename the namespace to plain `protocol`, in both the opening line and the closing comment. After that, every rules type gets qualified as `rules::RuleSet`, `rules::RuleSetName` and `rules::mixed_doubles::...`.

Inside the protocol file, that qualification is needed in `JudgePlacementUnbounded`, where the parsed word is cast to a `Choice` and compared with `kPowerPlay`. It is also needed in the `Rules` builder, in the switch inside `PlacementWord`, and in `PlacementReply`. The `Rules` signature gets longer, so I'll let it wrap onto separate lines. One detail matters there: the parameter is itself named `rules`, which shadows the `rules` namespace inside the function body. A qualified name like `rules::RuleSetName` probably still works, because lookup of a name followed by `::` considers only namespaces, types and templates, and skips variables. Still, I want the compiler to confirm that rather than rely on reading. I could have added a `using namespace rules` or a namespace alias instead. I prefer explicit qualification because it makes the dependency visible at each use and matches how the match code is being rewritten to say `rules::Team` and `process::Clock`.

The header declarations for `Rules`, `PlacementReply` and `PlacementWord` change the same way, and so does the `placement` field of `Judgement`. Its comment alignment will shift after reformatting. The test file needs `using rules::mixed_doubles::Choice`, a qualified `Placement` in its case struct and round-trip loop, and `rules::RuleSet::kMixedDoubles` in the messages test. Callers outside this module, such as the match code, already write `protocol::ShowBytes`. That works the same whether `protocol` sits at the top level or inside `referee`, but any other caller spelling `referee::protocol` still needs a look.

The behaviour must not change. The existing tests should keep passing without edits to their expected strings: "RULES mixed-doubles", the placement replies read back as the same `Placement`, and the grammar cases for `JudgePlacement` keep their verdicts and lengths. What they pin down is that the renaming touched names and nothing else.